Packaged jars are deflated by default, which saves little because a jar is already compressed. It also forces the launcher to inflate the whole jar on every start. Jars should be stored by default, with deflating kept available as an explicit option that users can request.

Today writePackage picks jarMethod from options.storeJars. It deflates unless --store-jars was given, and it uses that method for the main jar and probably the libraries as well. The default is the costly one. Deflating an already-compressed jar gains only a few percent, and the price is a full inflate at every launch. I want to flip the default. I'll replace the field with deflateJars, which defaults to false. I'll add a --deflate-jars switch and keep --store-jars so existing scripts still work. I'm choosing to flip the field rather than just invert the default of storeJars, because a switch that sets a flag to true fits a "deflate" flag. The support classes stay deflated.

Since --store-jars now sets the flag to false, the parser needs a per-switch value. The --list "alone" check can no longer read !storeJars, so it has to track whether any switch was given. The help text needs updating too. Tests should pin three things: the default stores the jars, --deflate-jars deflates them, and --list combined with either switch is rejected.